Reading engine pages goes wrong in three places. The form's action address is found by plain text search, so an onsubmit handler containing "this.action='...'" can be taken for the real action. Link addresses are taken raw, with entities left undecoded. Keywords that the keyword files refuse are dropped without any sign. All three should be read the way a browser reads them, and refused rows should be counted so that the engine read can report them.

Today FindActionURL looks for the m_actionStart marker as text anywhere in the form. So "action=" can match inside another attribute's value, such as an onsubmit script, before the form tag's own attribute. FindhrefURL does the same with "href=": it searches case-insensitively and takes what follows, without tag parsing or entity decoding. findAttribute already reads a marker that names an attribute ("name=") as HTML would, through htmlattributes::value. I'll pull that marker-to-name logic out so FindActionURL can share it. When the marker names an attribute, the tokenizer finds the first start tag that actually holds it, and the value goes through htmlattributes::address. Any other marker keeps the old text search. A tag that never closes returns "" and writes a log line, and the form text is cut to that tag's start. Otherwise the form text keeps what follows the tag, which is what the later field reads expect. FindhrefURL gets the same treatment: the first tag with href, decoded, and "" with a log line for an unclosed tag.

AddKeywordValues currently returns nothing, so callers can't tell when the keyword files refuse a keyword (clsKeywords::refusesKeyword). It should return false in that case. EngineConnector then counts rows read and rows refused, which lets a read that kept none of its rows count as partial. Both mergeKeywordRead and the Espotting reader need to switch to the new counting path. Tests should cover links with quoted ">" in titles and comments holding markup across engines, and an action read that must skip the onsubmit text.